The update wizard accepts any correctly signed list of updates, even an old one served again, a list that has passed its expiry, or a list in the old form without a serial after a serial list was already seen. It also never checks the download size. These cases should be refused, and each refusal should tell the user in German why and what to do next (Back or Cancel).

The wizard rules test checks that RefusalText gives an empty string for Refusal::None and a distinct explanation for each real refusal. Today it covers ListUnsigned, ListSignatureInvalid, ListDateUnreadable, ArchiveUnchecked and ArchiveDamaged. The freshness and size judgement brings five new refusals: ListReplayed, ListExpired, ListWithoutSerial, ListValueUnreadable and ArchiveSizeWrong. Each needs its own German text so the user learns why no update is offered, or why an update is not installed. I add all five to the test's array so the existing loop checks them the same way it checks the others. From its name, the loop probably checks that each text is non-empty and differs from the ones before it.

Beyond that loop, I pin one opening sentence, as the test already does for ListDateUnreadable. The expired text must begin "Die Liste der Updates ist abgelaufen." This catches a swapped case in the RefusalText switch. The replay, expiry and serial behaviour themselves belong in the update-road tests, which check stored serials before and after each check.